The reader of plain decimal numbers is carrying code it never runs. The helper that finishes a fraction ending inside the first eight-byte word still takes two further words and has branches for nine to nineteen digits, but its only caller passes zeros for those words. The step that removes the '.' from the first word is also written out twice, and the comment on the nineteen-digit limit still describes a three-word layout the code no longer uses. I want this path trimmed to what it actually handles, with the same parsing results.

Right now `read_plain_number` loads the first word, flags its non-digit bytes, and drops the lowest flag (the '.') to get `after_dot`. When nothing is left, the fraction runs past the word and `read_long_plain_fraction` takes over with a 16-byte block. Otherwise it calls `finish_plain_fraction` with `first_flagged_byte(after_dot)` as the length and zeros for `second` and `third`. So that helper only ever sees a fraction whose end lies inside the first word. Its digit count is therefore below eight. The `digits <= 16` branch, the seventeen-to-nineteen branch and the `digits > max_plain_digits` test can never fire there. They would only matter if the second and third words were loaded, and all they do now is mislead.

I'll narrow the helper to the short case and rename it so the name says so. It keeps the `digits == 0` rejection for a bare '.', and it keeps the check that rejects an 'e' or 'E' right after the fraction, so exponents still go to the slower reader. Then it takes the dot-free first word, runs `digits_value` over it, and hands the result to `plain_value`. I'm dropping the `max_plain_digits` test only on this path, because a count below eight cannot reach nineteen. The long path keeps that test.

Removing the '.' is the same mask-and-shift in both places. The bytes below the dot stay put, and the bytes above it shift down by one. I'll move that into a small always-inline function and call it from the short path and from the seventeen-to-nineteen digit correction in `read_long_plain_fraction`. The shift is by `8 * integer_digits`, and the comment above `max_plain_digits` caps that at seven digits before the '.'. So the shift stays under 64, and with no integer digits the mask is just zero. The bound is what keeps the shift legal, so it has to stay true.

In the long path the top digits are scaled by `powers_of_ten_u64[16]`. I'd rather give that factor its own named constant next to the code that uses it. That says plainly what the top digits are worth, and probably stops the line from depending on how long that table is. I still need to look at where the table is declared.

The comment on `max_plain_digits` also has to change. Nothing joins three words any more. Sixteen digits are combined from the block in a register, and up to three more come from the first word. The `static_assert` that every fraction length has a divisor in `exact_powers_of_ten_f64` stays as it is. I should also search the rest of the project for other callers of the old helper name. The only one I know of is in `read_plain_number`, but a leftover call would not compile.

Tests should pin the behaviour down at every dot position in the first word. That means fractions like "1.5", ".25" and "1234567.", plus a lone "." that must be rejected. An 'e' right after a short fraction must still send the number elsewhere, not return a value. On the long side, fractions of exactly sixteen, seventeen and nineteen digits with the dot at several positions should give the same values as before. Twenty digits should still be refused. Negative numbers should go through both paths, and f32 as well as f64 results should be checked, since `plain_value` is templated on the output type.